Decoded member output goes through a decoder-only sink interface, while the container side has its own byte sink. That leaves two interfaces for one job. I want one sink interface that decoder, tool and tests all share, so each sink is written once.

This is a test helper header. It already brings in the container's archive source, block stream and writer along with a throwing fault sink. Today the in-memory collecting sink, `MemorySink`, lives in the block writer's header in the library itself, with a comment saying it serves tests and small archives. Because decode now writes to `ByteSink` rather than its own `ChunkSink`, the library header keeps only the writer. That means the helper that collects bytes in memory has to live somewhere the tests can reach. I'm moving it here into `vorrin::test`, deriving from `ByteSink`, and including the byte sink header directly instead of relying on the block writer header to pull it in.

Its behaviour stays the same. `Write` appends `count` bytes to `bytes`. Test code that named `vorrin::MemorySink` probably needs a look, because the class now sits in the test namespace. Any non-test user of the old class also needs checking. Tests should still confirm that a round-trip through `BlockWriter` into this sink gives back the exact bytes.